The console number parser keeps its own private list of whitespace characters that it skips before a number. That list duplicates the project's shared idea of what counts as blank text, and the two can drift apart. The parser should skip exactly the same whitespace as the rest of the project's text handling, so console input is treated consistently.

Right now `parseNumber` skips leading characters with a file-local `isNumberSpace`. It treats space, tab, newline, vertical tab, form feed and carriage return as skippable, then reads an optional sign. That helper sits in the anonymous namespace of this file only. The shared text utilities in "common/text.h" probably already provide a blank-character test, `kit::isBlank`, which other parsing code uses. Keeping a second copy invites divergence: if the shared definition changes, console input would quietly behave differently. So I delete the local helper, include the common header, and call `kit::isBlank` in the skip loop. I prefer this over moving `isNumberSpace` into a shared spot, since the shared function likely exists already.

The thing I need to check is that `kit::isBlank` accepts the same six characters, and that it takes a plain `char`. Otherwise negative-valued chars could misbehave, or the set might be narrower, for example spaces and tabs only. In that case leading newlines or carriage returns left by earlier input would stop parsing. A test should pin down that each of the six whitespace characters before a number, with or without a sign, still parses. It should also confirm that an empty or all-blank string behaves as before.